The Qt grid view shows only plain cell text, so rows that a grid flags as a warning cannot be seen. A cell in such a row should appear in red with a "▼" sign after its text. The sign keeps the warning visible without colour, and copied text should still be the figure alone.

Today GridTableModel::data answers Qt::DisplayRole with grid_->CellText, and it has no Qt::ForegroundRole case, so every cell looks the same. The grid now has CellMarked and CellDisplayText. CellDisplayText is CellText plus " \u25BC" when the cell is marked. The view only needs to use them. I switch DisplayRole to CellDisplayText and leave EditRole on CellEditText, so editing never sees the sign. Copying goes through the grid's CellText, not the display role, so copied text stays the bare figure. For ForegroundRole I return a dark red QColor when CellMarked is true and an empty QVariant otherwise, so unmarked cells keep the default palette. That needs the QColor include.

CellMarked may run the computer once per role call, so it is probably called twice per painted cell. That is likely fine but worth watching on large grids. The grid test already covers marking. The model still needs a check that display text carries the sign, edit text lacks it, and foreground is red only on marked cells.